Two tests in the windows suite each show the main window, wait for it, and then grow it: one by a small 40-pixel nudge to check that the status line follows the width, the other to 1590×940 to check that the rows stay together and the chart takes the room. Both concern the same grown window, so running the setup twice adds time and duplication. I want a single test that grows the window once and checks all of it.

Today StatusTextsDoNotLayTheWindowOutAnew shows the main window, cycles status texts while checking that the line keeps its width and that no layout requests arrive, and then widens the window by 40 pixels. It expects the line to grow and to match its parent's size. RowsStayTogetherWhenTheWindowGrows then shows the window again, runs the loop for 0.05 seconds, records the tops of the named row widgets, resizes to 1590×940, and expects the tops unchanged and the CycleChart taller than 400. The 40-pixel nudge is the weaker test of the status line: the large resize already shows whether the line follows the window, and it exercises a much bigger change.

I will fold the second test into the first and rename it so the name covers both claims. The comment from the second test moves up beside the first. The rows lambda and its snapshot come after the status-text loop and after the check that requests.count is zero, because the large resize is meant to lay the window out and would otherwise break that count. The line width and size checks move after the single resize to 1590×940, next to the row and chart checks. The `width` captured before the loop stays the baseline, so the greater-than check still tests real growth. The row snapshot is taken after the status texts have cycled, which probably leaves the tops unchanged, since the line never triggers a relayout.